Every address lookup in a run computes its expiry cut-off day from scratch. It reads the clock, adds the configured days and formats the result as "YYYYMMDD". Both the cache lookup and the address check do this on every call, though the answer only changes when the calendar day does. That repeated formatting should go away, and the resulting day text must stay exactly the same.

Right now LookupCached builds its CutOff as DayOf(AddDays(DayDbExpired, Now)), and CheckAddress compares against DayOf(AddDays(DayDbIP32, Now)). DayOf keeps a small memo keyed on the exact TDateTime. Now carries the time of day and changes between calls, so that memo probably almost never hits, and each address pays for a fresh FormatDateTime. The day of the result depends only on the whole-day part of Now, so I key a new memo on floor(Now) together with Days instead of on the full timestamp. Only two distinct Days values are asked for per run, so two slots are enough, shifted most-recent-first.

One edge case matters. For Now below zero, meaning dates before 1899, the whole part is not the day, and NaN is not a day at all. The guard !(Now >= 0) catches both and falls back to the old DayOf path. Tests should check that the cached and uncached results match across a change of day, for negative Now, and when the two Days values alternate.